Exporting a long listing to PDF is slower than it should be. The time goes into laying out and escaping every line, then compressing each page's content stream on the main thread. Export should be noticeably faster without letting memory grow with document length.

There is also a visible flaw. When a line is clipped at the right margin, the clip is that line's own box, so glyph parts that hang below it, such as descenders or underscores, get cut. Clipped lines should only be cut at the right edge and at the page's edge.

The text must still read back exactly.

Right now `text()` handles every line the same way. It looks up each character's `Character` in the font state and appends its code to `m_content` one byte at a time, with escapes. When there is a clip it ends the text object, writes `q`, a rectangle from `clip->top` of height `clip->bottom - clip->top`, `re W n`, draws, and then `Q`. After `Q` it sets `m_textResource` and `m_leading` to -1, so the next line has to emit the font and leading again. `endPage` then runs `writeStream` at `kDeflateLevel` 6 on the calling thread before returning. On a long document, the per-character work, the per-line clip churn and the synchronous deflate all add up.

I want compression off the drawing path. I'll keep a second deflater for pages and have `endPage` start it on the page just finished. The compressed contents and page objects get written when the following page ends, or in `finish` before the fonts. That keeps at most one page in flight, so memory stays flat. Buffering several pages, or deferring everything to the end, would not. The object numbers for contents and page are reserved in `endPage`, so `m_pageObjects` stays in page order. Page content gets level 1. Fonts and maps are written once and stay at level 6 through the existing `m_deflater`. The header comment has to say that a page is now written one page late.

For clipping, I'll let consecutive lines share one clip. That works as long as the left and right edges match and the new top is not above the open clip's top. The rectangle runs from the first top down to `m_pageDepth`, which is computed in `beginPage` from height, origin and scale. Descenders are then cut only at the page's edge. `q` saves the text state that was in force when it was written. So instead of forgetting the font, I record resource, size and leading when the clip opens and restore them on `Q`. The clip has to close on any unclipped line and at `endPage`. With sharing, the device context can pass the clip on every clipped line rather than only when a glyph straddles, and the text is cut only at the right edge.

The inner loop should write straight into the string. I'll resize `m_content` by twice the remaining count plus one, which covers every code escaped plus the parenthesis, write through a pointer, then trim before appending `)Tj` or `)'`. When the subset changes mid-line, I trim first so that `selectSubset` appends to real content. I'll also add an ASCII overload of `text()` that takes a `string_view`. It maps bytes through a per-font 128-entry number table inside the writer, filled to -1 in `addFont` and declared lazily from glyphs and widths that the device context supplies. The device context's own `number` array goes away so that both paths agree on numbers. For monospaced fonts the context can work out the visible length with one division instead of summing advances.

`std::llround` shows up per coordinate. Adding or subtracting 0.5 and truncating rounds half away from zero just as it does. That is fine for page coordinates, which are far inside `long long`.

Tests should check four things. Text reads back unchanged. Pages appear in order, with the last one written by `finish`. Consecutive clipped lines produce a single `q … Q` that reaches the page depth, and a line whose clip top is higher reopens the clip. After `Q`, the font and leading are not re-emitted needlessly, but are emitted whenever they actually differ.